When an extraction run is started from the keyboard (Space on the OK button, or Alt+O), the window is left with no focused control once the run ends, so further keys go nowhere. After the run, the focus should return to the control that had it.

Right now `Inizio` disables `m_parametri`, `comOk` and `ComAnnulla` for the run, and `Fine` re-enables them. Disabling the widget that holds the focus makes Qt take the focus away, and re-enabling does not give it back. So after a run launched from the keyboard, `focusWidget()` is null and the keyboard user is stranded. I remember the focused widget in `Inizio` before anything is disabled. I store it in a `QPointer` in the header, so a widget destroyed during the run reads as null rather than dangling.

In `Fine`, after re-enabling, I restore that focus only if nothing has taken the focus meanwhile and the saved widget is still enabled. I use `Qt::OtherFocusReason` and do this before `ModaleDuranteIlRun(false)`. A test should cover both Space and Alt+O on `comOk` with a run that finds no data. It should check that the "Non ci sono dati da estrarre" dialog appears, that the window is still visible, and that `focusWidget()` is `comOk` again.